Lit mid-brown hair in front of a dim blue backdrop keys wrongly in a JPEG. A block-wide patch inside the head comes out below opaque. In the 6-megapixel "strands-blue-dim-jpeg" scene that is 2.3 % of the opaque pixels, or 0.68 % when read along the line. The colour of those pixels says they are opaque subject, so the hair gets holes. The keyer should hold such interior patches opaque, and the keyed-scenes suite should guard this scene the same way it already guards the green dim-red strands scenes.

In CollectHoleRuns, each end of a run gets an alongLine flag. The flag is false when the scene is warm, the end's key channel exceeds warmColour's, and ReadLine places the end within kOnLine of the line to warmColour. The idea is that such an end may itself be a mix of a warm subject with the backdrop, so the line from it runs through mixes and must not be read along. Mid-brown hair lit before dim blue is exactly that colour. So even when a run lies wholly inside the head, its ends lose the along-the-line reading, and the block-wide JPEG patch stays keyed low.

The distinction I need is that a real soft edge has a transparent side. A run with opaque pixels at both ends, left and right, is inside the subject, and reading along the line is sound there. I am making alongLine true whenever both ends are opaque and keeping the warm-mix guard only for one-sided runs. I prefer this to narrowing kOnLine or changing the warm test. Those would also change how genuine warm veils and edges key. The header comment describing the rule needs to say the same thing.

For the test, I am adding "strands-blue-dim-jpeg" to LitDarkHairWhoseDarkerPartsCarryTheBackdropsLightKeysOpaque at 6 megapixels with a bound of 0.012. That means a per-case megapixels field, and keying with spec->blueScreen rather than a hard-coded false, since this is a blue backdrop. The two green cases keep 2.0 megapixels and their bounds. The 0.012 bound sits between the 0.68 % residual read along the line and the 2.3 % failure.